The link tests and the parameter-reader tests each build the same emulated-meter setup by hand in their initTestCase. Each one creates temporary settings, a temporary directory, a device link named "kx4", a started MeterEmulator, a "Port Map" entry for COM1, and sets port number 1. This copy-pasted setup has to be kept in step across suites and makes new suites harder to write. I want one shared piece of test support that stands up this meter environment, so each suite only asks for it and checks that it is valid.

Today LinkTest holds a TempSettings, a QTemporaryDir, a devLink_ path and a unique_ptr to the MeterEmulator. Its initTestCase verifies the settings and the directory, starts the emulator on dir_.filePath("kx4"), writes the Port Map entry for COM1 and calls setPortNumber(1) on linkState().MSComm1. ParamReadersTest does almost exactly the same, except that the path is a local variable. The duplication is the whole problem. Any change to how the meter is wired up, such as the port name or the settings scope, has to be made twice and can drift.

I'm moving that setup into a support fixture that owns the temporary settings, the directory and the emulator and exposes the emulator through meter(). Each test keeps a unique_ptr to the fixture plus a raw emu_ pointer into it. That way the existing uses of emu_->... keep working. Only the spots that called emu_.get() need to pass emu_ directly: the connect in onRequest and the QTimer::singleShot context object in the unplug case. The raw pointer is valid only while the fixture lives. The fixture is a member, so it outlives every test slot. Neither suite appears to use devLink_ outside initTestCase, but I should check before dropping it.

The fixture has to leave the port closed: LinkTest still asserts !MSComm1->isOpen() right after setup, because the link opens the port itself on first send. The fixture's isValid() should report failure if the settings, the directory or the emulator start fails. With that in place, the existing cases in both suites, the unplug test included, should pass unchanged.